In flat, unthemed mode with right-to-left alignment, the edit buttons row sits one pixel too far right. The first button overhangs the box by a column, because the uncounted edge separator still takes space. The row should exactly mirror the left-to-right layout: the first button keeps all its columns and ends at the box's right edge.

In `UpdateEditButtonControlList`, `FButtonsWidth` first sums every button and separator. The controls are then placed, and only afterwards, when the row is flat, has width and themes are off, is one subtracted for the last separator that falls on the edit's border. Left to right this is harmless: x starts at 0 and the dropped separator is the rightmost pixel. Right to left, x starts at the full, undecremented `FButtonsWidth`. That leaves the first button's right edge one column past the final box width, so it is clipped, while the last separator still lands at 0 inside the box. With two buttons of 16 and 20 the box is 37 wide, yet the first button ends at 38.

I will compute the drop condition once, before the placement loop, and use it in two places. It sets the right-to-left starting x one lower, and it drives the existing decrement, so the two cannot drift apart. Themed rows, non-flat rows and an empty row keep their current layout, and left-to-right placement is untouched. The test should check that the width is 37 and that the first button's right edge equals `ButtonsWidth()`. It should also check that the first button now starts at 21 and the second at 0, and that the last separator sits at -1, outside the box.